The gRPC server can be worn down by connections that sit open without doing work, such as ones that never send the HTTP/2 preface or that stay idle. Nor is there a shared limit on memory across all connections. When file descriptors run short, new clients, including the front end, cannot connect. The server should drop its least useful connections to let newcomers in, and it should cap the memory that all connections hold together.

Right now the shared ServerState carries the executor, the accept strand, the dispatcher and the options, and Connection can only be shut down or closed. The acceptor has no way to compare connections, and no state is shared across connections except the connection map under the mutex. To let the accept loop choose a victim, each Connection has to report how good it is to close, and that report must be readable from any thread, because the acceptor scans while holding the mutex and is not on the connection's strand. I return an optional pair. The bool is whether the preface was seen, so false sorts first. The int64 is the time waiting started, so older sorts first. Nothing is returned while a call is open. That makes plain tuple comparison do the ranking, and the implementation can back it with atomics.

ServerState also gains a server-wide MemoryBudget built from options.memory_budget, plus a max_connections field that starts at SIZE_MAX. serve() fills in max_connections from the descriptor limit less the reserve. A test should check three things: a preface-less connection is closed before an idle one, the older of two idle ones is closed first, and a newcomer is turned away when every connection has a call open.